The wallet corpus entries in the test header are long positional initializers with no explanation of what each value means, so adding or checking an entry means guessing the field order. Also, the ReadWallet comment's wording about `path` is awkward and unclear about whether reading changes the file. Both comments need to say plainly what readers need to know.

The WalletEntries table is a list of brace-initialized WalletEntry values like {"method0-no-password", 0, 1.7f, "", 0, 0, 0, 15, ...}. The only comment above it says that new entries go at the end and existing ones never change. Nothing there says which number is the lock minutes and which is a colour. I want to document the column order in the comment, grouped the way the struct reads: name, cipher method, version, password; the open and lock behaviour flags with lock minutes and auto-lock; the card defaults such as hide passwords, bold names and background and text colour; then the compact counter, attachments, and the long 65535-unit text flag. I'd rather do this than annotate each row, because that would clutter dozens of entries. The order must match the struct's members exactly, so I'll check it against the struct's field list.

The ReadWallet comment says `path` is changed by nothing but the wallet's own opening, which is confusingly worded. What it means is that reading leaves the file as it is, so I'll say that directly and keep the note about an empty result and `error` on failure. This is documentation only and no behaviour changes. Existing tests stay as they are.